Filling table rows for long profile and pile runs costs more than it needs to. Each row rewrites the one before, yet every row fill builds a new set of cell values, including fresh strings for soil names. That churn adds up over thousands of depth points. Row fills should reuse the storage a row already holds when a cell's kind does not change. Table output must stay exactly the same.

Today FillMetricRow and FillEnglishRow, like the pile ShaftRow methods, assign a braced list to the row. That builds a temporary initializer list of CellValue variants, copies each soil string into it, and then replaces the vector's contents. Callers write one row vector over and over, so the cells already hold a double or a std::string of the right kind. The same work is redone for every row. I want to write each cell in place. When a cell already holds a double, a plain store is enough. When it holds a string, assigning into it keeps its buffer. Anything else falls back to ordinary variant assignment.

I'm adding AssignCell overloads and a variadic AssignRow that resizes the row to the argument count and fills the cells in order. Plain then has to return a double, not a CellValue, so it reaches the double overload. It must still add 0.0 so -0 shows as 0. String sources can be passed directly: const std::string&, string_view, const char*, and a CellValue such as the NumberAsText in SchmertPile. Every row-building site across the pile methods changes the same way. Tests should check that refilling a row whose cell kinds differ, or whose length differs, gives the same cells as the old braced-list assignment, and that -0 still shows as 0.